The editor's load button opens a file chooser, but the tests never go through that chooser. Today they only cover files handed straight to the editor. Nothing checks the dialog title or the allowed extensions, or that the chooser runs in open mode for a single file. Nothing checks that cancelling leaves the state alone, that a second press replaces the first dialog, or that closing the editor while a dialog is open cannot later load a file. The fallback browser JUCE shows when no platform dialog exists is also untested. I want these paths covered on Linux, so regressions in the chooser wiring show up in CI.

The existing editor tests drive loading by handing chosen files to the editor directly. They check that the name label updates and the processor reports `irLoaded`. The button itself goes through `juce::FileChooser` and is never exercised. So the chooser's title, its filter pattern and its mode are unpinned. The same goes for the lifetime of the async chooser relative to the editor. A refactor could drop ".aiff" from the filter, or leave a stale callback alive after the editor is destroyed, and no test would catch it.

On Linux JUCE implements the native chooser by spawning zenity or kdialog and reading the selected path from stdout. That gives me a seam without touching production code. I can put a fake `zenity` script first on PATH, inside the fixture's temp directory. It writes its arguments to a file named with its own PID, using a tmp file plus `mv` so the test never reads half a file. Then it polls for an answer file with the same PID and prints its contents, or exits non-zero when the answer is empty, which looks like a cancel. An environment variable tells the script where that directory is. A fixture derived from `EditorFixture` sets PATH and that variable in SetUp and restores them in TearDown. The alternative is to mock the chooser inside the editor. That would require an injection point in production code and would not test the real argument strings JUCE passes, so the process-level fake is better.

The first test checks that the arguments include `--file-selection`, the title "Select an impulse response...", and the filter "*.wav *.aif *.aiff". It also checks the arguments lack `--multiple`, `--save` and `--directory`. Then it answers with a real response file and waits for the label to read "hall.wav". A cancel test answers empty, pumps messages for a while and expects no change. The replacement case needs a way to see that the first dialog is gone. I read `/proc/<pid>/stat` and treat a missing file or a 'Z' state as not running. That covers zombies that are killed but not yet reaped. After both answers only "second.wav" may win, and it must still be the label after extra pumping. The editor-destruction case resets the editor and waits for the process to die. Then it answers late and expects `irLoaded` to stay false.

Finding the new dialog has one edge: `pressAndWaitForDialog` must return the started file it hasn't seen before, not just any started file. So I keep a `dialogsSeen` list. The glob "started-*[0-9]" excludes the ".tmp" files. Timeouts are generous, 10 s for spawning, because starting a shell process under CI can be slow.

Separately, when neither zenity nor kdialog is installed, JUCE falls back to a `FileChooserDialogBox` on the desktop. A test for that skips when `isPlatformDialogAvailable()` is true. Otherwise it finds the box among the desktop components and checks its name. It recursively finds the `FileBrowserComponent`, checks it is not in save mode, and checks that `isFileSuitable` accepts wav, aif and aiff but rejects mp3. It then sets the root and filename and clicks the "Open" button. It expects "room.aiff" to load and the box to disappear.

I still need to confirm that `writeResponse`, `pumpMessagesUntil` and `pumpMessages` exist in the test utilities with those shapes. I also need to confirm that the editor's `loadButton` and `irNameLabel` are reachable from the tests. The fixture uses `setenv` and `unsetenv`, so the test file probably needs the POSIX header and should only build on Linux.